When a report goes to a PDF file, a write that fails partway (a full disk, a size limit, a folder that cannot exist) should not leave a truncated or half-written PDF in place of a file that was already there. The job should fail with a message that gives the path and the system's reason. A new PDF should also get the user's normal permissions.

Right now StandardPdfWriter owns a QFile. Open sets the path and opens it WriteOnly|Truncate, which wipes any existing file before a single byte of the new one is ready. Finish closes the file and only reports true or false from failed_ and file_.error(), so the reason behind a failure never reaches anyone. As long as the writer holds the file, the caller cannot write somewhere temporary and put the result in place only on success, and it cannot ask the device why it failed. Giving the writer temporary-file logic and error strings of its own would mix file lifecycle into a class that should only produce PDF bytes.

So Open will take an already open QIODevice that it does not own and will no longer return a status. flush writes to the device only when one is set and still marks failed_ on a short write. Finish and Discard just drop the pointer. Finish returns !failed_, and the owner handles closing, committing or throwing the output away, and reads the error text from the device. The header loses QFile for QIODevice and its comments need updating. The PdfFileOutput path and its test with a hand-opened QFile must follow the new signature, and the output code that opens the device probably needs to stage and commit it, which I still need to check. A test should set a file size limit, run a long report over an existing file, and confirm that the job aborts with "Unable to write to <path>: File too large", that the old contents stay intact and that no stray files are left behind. A path under a regular file should fail with "Not a directory". A PDF chosen in the print dialog should end up with mode 0640 under umask 027.